The compose-view code keeps its own copies of the view constants: transparent black, opaque black, opaque blue, full scale and the background-alpha threshold. It also writes 32768 out by hand in the decontamination arithmetic. The optimised compose code and the two red-mask detectors each carry near-identical copies. Nothing enforces that these copies agree, and the optimised paths are meant to match the reference exactly. I want every compose view to take these levels and fixed pixels from one shared definition, with no change at all to any view's output.

Right now the reference compose code defines TRANSPARENT_BLACK, OPAQUE_BLACK, OPAQUE_BLUE, FULL (32768) and BACKGROUND_ALPHA (300) in its anonymous namespace. The optimised compose file defines the same five, word for word. The reference and optimised detectors each have their own FULL plus the mask codes. The compose functions use these in several places. saturatingAlpha caps alpha at FULL. compositePixel and onlyChangesPixel treat a fill amount equal to FULL as a full fill. alphaViewPixel and infoPixel build opaque pixels from FULL. decontaminatedPatchColour scales the fill amount by 1/32768 and clamps to 32768.0f as literals.

The real problem is drift. The optimised compose path is checked against this reference. If one copy of the full-scale value or the background threshold changes and the other doesn't, the two paths disagree quietly. The literals in the decontamination make it worse: a search for FULL never finds them. So the shared compose header becomes the single home for the view pixels and BACKGROUND_ALPHA, next to a TAPER_FROM for the optimised taper shortcut. The full-scale level comes from the red-mask header as FULL_SCALE, the same name the detectors switch to. This file then just drops its local block and uses those names.

I could keep a local alias such as FULL = FULL_SCALE. That would make this part smaller, and the optimised file does something like it, but there it is a float for its Float4 arithmetic. Here an alias would just be one more name for the same level. Using FULL_SCALE directly makes the reference read like the detectors. Because the view pixels now live in the header, OPAQUE_BLACK and OPAQUE_BLUE must disappear from this file completely. Leaving them would clash or shadow, so I need to check that the header is included wherever this file uses them.

Types need care. infoPixel's clamp lambda calls std::min(v, FULL_SCALE) with an A_u_short v. That only deduces if FULL_SCALE is also A_u_short, which the optimised file's identical lambda suggests it is. std::clamp on a float needs float bounds, so the upper bound becomes static_cast<float>(FULL_SCALE). The strength term becomes 1.0f / FULL_SCALE. That converts the integer to float before dividing, which gives the same single-precision value as 1.0f / 32768.0f as long as FULL_SCALE is 32768. That matters because the optimised decontamination copies this formula and must match it bit for bit. I'm leaving the 16384 midpoint in the channel lambda alone. It isn't one of the duplicated constants, and the optimised file's 16384 threshold is also kept as a literal.

Edge cases stay as they are. The b == FULL_SCALE test still picks out exactly the full fill, and readInputAlpha16 is still compared against the same BACKGROUND_ALPHA. infoPixel still clamps the above-full chaff blue back to full scale for display, and saturatingAlpha's A_long arithmetic is untouched. Alongside this, the detectors lose their local FULL, the mask codes, TAG_STEP and the hand-built absorbed pixel in favour of the shared red-mask definitions. The optimised taper shortcut's 20000 and 10000 become FULL_EDGE_MULTIPLIER and TAPER_FROM. I still want to confirm those equal the old numbers.

For tests, every view (composite, only-changes, alpha, info and the decontaminated patch colour) should produce the same pixels before and after on a fixed set of inputs. The reference and optimised compose should still agree exactly. It's worth including fill amounts of 0, just under half, half and full, input alpha on both sides of 300, and info-view pixels whose blue is above full scale. That pins down both the thresholds and the float scaling.